When another window is already changing a file in the same folder, a password change sits waiting for that folder's lock in one long blocking call. It can wait for the whole change timeout plus a margin. Meanwhile the calling window cannot stay responsive and the user has no way to give up. The wait should happen in short steps. The caller should be told how long it has waited so far and be able to cancel, which ends the change as Busy. A caller that does not ask for this should still wait silently, exactly as before.

Right now `ChangeRun::run` calls `sys::AdvisoryLock::acquire` once on `place_->folder()` with `change_.timeout + kLockMargin`, where the margin is ten seconds. It returns `Status::Busy` if that fails. That single call is the whole wait. Nothing in it reports progress or checks whether the user still wants to go on, so the UI thread that started the change is stuck for as long as another window holds the lock.

I'll give `PasswordFileChange` an optional `waiting` callback. It takes the milliseconds waited so far and returns false to give up. I'll move the lock logic into a private `lockTheFolder()`. When `waiting` is set, it loops on `acquire` with a short turn of 100 ms. After each failed turn it measures elapsed time on `steady_clock`. It returns nullopt once the elapsed time reaches the same overall limit as today, or when the callback returns false. When `waiting` is empty, it makes the single full-length `acquire` call as before, so callers that don't opt in keep the old behaviour. I'm not giving `acquire` a cancellation hook, because polling in short turns keeps the lock primitive unchanged and leaves the decision with the caller. The check order matters: the limit is tested before the callback, so the callback is never called after the deadline has passed.

The window side needs a `waitForFolder(target)` that builds this callback. It probably pumps messages and offers a cancel. Tests should check four things. The lock is returned as soon as it becomes free. A callback returning false gives Busy after about one turn. Total waiting never goes past timeout plus margin. With no callback there is one call and no polling.